The channel operations' vector kernels (invert, alpha add/set/invert, flip) and the 24-bit colour sum are built separately inside each instruction-set file, under private names, and reach the tests through their own table instead of the per-level kernel table that the other kernels use. Adding or changing a level means editing several places. I want these kernels built once per level and reached through the same per-level lookup as everything else, each named after the scalar kernel it matches. I also want short rows in the colour sum to stop paying for vector setup they never use.

Today this header holds templates over the vector structs (invert_row_24_v, invert_row_32_v, invert_alpha_row_32_v, add_alpha_row_32_v, set_alpha_row_32_v, flip_row_32_v, sum_row_24_v). It sits in an anonymous namespace and is meant to be included only by the per-instruction-set files, which build their own channel table from it. The test reaches these kernels through channel_kernels and the bars through draw_kernels, while the offsets and other kernels go through kernels_at(isa). So every level's file repeats the same wiring, and the tests need three ways in.

I want the header compiled once per level by the shared level source, like the offsets and draw headers are becoming. Its contents go into pixmill::PIXMILL_LVL instead of an anonymous namespace, so that the level source can name each instantiation when it fills the one per-level table. Each level gets its own namespace, so there is no clash between levels. I rename the templates to the table member names, invert_24, invert_32, invert_alpha_32, add_alpha_32, set_alpha_32, flip_32 and sum_24. The kernel list next to the scalar declarations then pairs each member with the scalar kernel that defines it, and one macro can expand the list both for the table and for checks. ColourSums comes from the colour-sum header, so I include that here directly rather than relying on the path through channel_rows.h.

The tail helper xor_row_32 now takes a plain function pointer, void(*)(uint8_t*, int32_t), and drops the template parameter. Its only tails are pixmill::invert_row_32 and pixmill::invert_alpha_row_32, which already have that signature. A second template parameter buys nothing. The calls stay qualified with pixmill::, so the renamed templates inside the level namespace cannot capture them.

In sum_24 the blue and green lane masks and the three accumulators are built, and three horizontal sums run, even when the row is shorter than one block of S::kBytes pixels. Those rows then add zero and go straight to the scalar sum_row_24. I guard all of that with w >= n. For shorter rows i stays 0 and the scalar kernel does the whole row. The result is the same as before, because the skipped work only ever added zero. The comment about wrapping to 32 bits still holds inside the guarded block. At w == n the loop runs once and no tail remains. For w == 0 nothing happens.

The same pass changes the neighbouring headers, namely the offsets/contrast header and the bar/outline header. The level source and the kernel table probably need their channel members declared from this list. The test file drops its direct includes of the channel and draw table headers, along with channel_kernels and draw_kernels, and its cases move to kernels_at(isa). Whatever per-ISA files used to include this header and build their own channel table probably need those parts removed. I still have to check that.

The tests should run each channel case at every available level and compare bytes against the scalar kernel. They should do the same for sum_24, comparing the three sums. Widths should include 0, 1, just below, at and just above one vector's worth of pixels, and a few non-multiples. The sum should be checked on rows long enough that the 32-bit wrap matters, so that the width guard and the tail path are both pinned down. flip_32 needs odd and even widths where the two ends meet in the middle.